The Home page is still only a placeholder that shows a title. It should become the real page. It needs the main source with its attenuation, the mix source, and a place for the preset panel, laid out in three rows of equal height. It must also keep the current preset slot marked once that panel exists.

Today HomeForm derives from PlaceholderPage and overrides only title(), so the Home page shows nothing a user can act on. I'm switching it to derive from Page and giving it three children: an AudioSetDlg for the main source and its attenuation, an AudioMix for the mix source, and a plain QWidget that holds the place of the preset panel. Accessors expose all three so that tests and the owning window can reach them. The panel classes are forward-declared, which keeps the header light.

HomeForm overrides refresh() so the children pick up the current parameter image. It overrides changeEvent() so that a language change retranslates them. I'm adding Slot_update_focus_PG as a public slot for marking the preset slot. There is no preset panel yet, so it probably stays a no-op for now. A test should check that the three rows have equal height, that the accessors return non-null widgets, and that refresh() runs without crashing.